The SIGTERM-during-convert test writes a 48,000,000-byte BIN file as its Firmware. BIN files now have an upper size limit for the Firmware, so the test needs a firmware file that still loads while remaining large enough for its save to take a noticeable time.

The test SaveSignals.SigtermWhileConvertSavesAFolderLeavesNoTemporaries writes big.bin as 48,000,000 random bytes. It needs a file that big so the save is still running when SIGTERM arrives. Component_BinSizeAccepted is gaining a limit for the Firmware: any size up to kFirmwareMaxSize, which is 8,388,608 bytes (8 MiB), the size of a receiver's firmware work area. Under that limit a 48 MB file is refused with the size message. The convert would then fail before it reaches the save the test is meant to interrupt.

I'll use the largest size the new rule accepts, 8 << 20, which equals kFirmwareMaxSize. That keeps the save as long as possible and still valid. A comment will say why that number was chosen. The rest of the test stays the same: loader.bin, and the pre-existing out/loader.bin. The test should still check that no temporaries are left after the signal. The timing may be tighter now, so that is worth watching. Other tests that write oversized firmware probably need the same look.